Test code that needs generated music-like audio as a string keeps converting the byte vector by hand. The virtual drive cue-image tests have a private helper for it, and the rip tests wrap the same conversion in inline lambdas that repeat three times. This copying clutters the tests and invites small drift between them. There should be one shared way to get music-like audio as a string of bytes. Every test should use it, so that the fixtures read plainly and stay consistent.

In the virtual drive cue-image tests, a file-local `audio(frames, seed)` calls `lumbra::test::musicLikeAudio` and copies the returned byte vector into a `std::string`. `SetUp` uses it for `binAudio_` and `waveAudio_`, and the cut-short WAVE test uses it twice: once to build the file and once to get the expected slice. The rip tests do the same conversion through three immediately invoked lambdas in `EveryGapLayoutOfADiscGivesItsTableOfContentsAndItsAudio`. The generator only returns a vector, and the tests mostly want strings they can write to files, concatenate, or `substr`, so each file ends up writing its own adapter.

I'll put the adapter next to the generator in the shared test header as `musicLikeBytes(frames, seed)`. It will do exactly what the local helper did: call `musicLikeAudio` and build the string from the vector's begin and end. Because of that, the content for a given frame count and seed is identical, and no test expectation moves. I considered keeping the local `audio` and just reusing it, but it lives in one file's anonymous namespace and the rip tests could not reach it. Changing `musicLikeAudio` itself to return a string would disturb callers that want raw bytes, so adding a sibling function is less intrusive.

In this file I'll drop `audio` and add `using lumbra::test::musicLikeBytes;`, so the call sites keep a short unqualified form. In the rip test, the lambdas collapse into a brace list of `test::musicLikeBytes` calls with the zero-filled gap strings between them. I'll also rewrap a nearby `useCddbServer` call while I'm there. No new test is needed: the existing comparisons, such as the cut WAVE's present frames matching `musicLikeBytes(200, 3)` from frame 124 for 26 frames, already pin down that the generated audio is unchanged.